When the clip database is opened, older text is converted from UTF-8 to Latin-1, and none of that conversion checks for failure. If another program is reading the database file, the COMMIT can be refused. The transaction then stays open, so every clip stored later in that run sits inside it and is lost when the program ends. Refused statements are skipped without notice, and the version stamp can be written even though the conversion did not finish.

What's wanted: a conversion that completes fully or changes nothing, is logged with the engine's reason when it fails, and runs again at the next start.

Right now convertOlderText issues BEGIN and then, for each of the four columns, prepares a SELECT. While that statement steps through the rows, it prepares and runs an UPDATE OR IGNORE on the same table for every value that latin1FromUtf8 can convert. Most return values are thrown away; only the prepares, the SELECT's step, the text pointer and latin1FromUtf8 are looked at. A SELECT that fails to prepare is skipped with continue, and so is a failed UPDATE prepare. Bind results and the UPDATE's step result are never looked at. After the loop, the PRAGMA that sets user_version to convertedVersion and the COMMIT both run unconditionally. The serious case is a refused COMMIT. When a reader holds the file, DbExecute("COMMIT") fails and the transaction stays open on the connection. Everything the program writes afterward goes into it, and all of it disappears at close.

I'll carry a single ok flag through the function. BEGIN, each prepare, each bind, each step, the PRAGMA and the COMMIT all feed into it. Any failure stops the work and leads to a ROLLBACK. Once rolled back, user_version keeps its old value, so the conversion runs again in full at the next start. That whole-or-nothing retry is simpler than trying to commit part of the work or keep track of which columns are already done. On failure I log the engine's message with p.captureTime, using "Older text not converted, tried again at the next start: " followed by the reason. The reason has to be read before ROLLBACK runs, because the rollback replaces the last message.

I'm also separating reading from writing. Each column's scan first collects (key, converted bytes) pairs into a vector and finalizes the SELECT. Only then do the updates run, so no table is changed while a statement is still stepping over it. The scan counts as successful only if stepping ends with SQLITE_DONE. Ending on anything else means rows went unread and must be treated as an error. The updates must end in SQLITE_DONE, and each StmtBindText must return 1. StmtFinalize probably overwrites DbLastMessage, so I'll save the message before finalizing and put it back with restoreLastMessage. That keeps the logged reason the actual failure and not the finalize's "OK". The old code skipped rows whose text came back NULL. I now build the string from the text pointer and StmtColumnBytes, and it's worth confirming that StmtColumnText never returns null when the byte count is zero.

The same approach should apply to WriteClipDB. Binds there go unchecked too, so a refused bind, for example a text longer than SQLITE_LIMIT_LENGTH, would store NULL instead of the clip. A failed prepare should be reported with the engine's reason. Separately, insertWelcomeClip leaves the welcome note in cNote, so that field needs blanking.

The main test makes a second connection open a read transaction before the database is opened. It then checks three things: the log's last line ends with "database is locked", user_version is still 0, and the UTF-8 rows are unchanged. It also checks that a clip written afterward still exists after close, which proves no transaction was left open. Reopening after the reader has let go should then convert both Sets and cTbl and set user_version to 1.